The settled-lanes benchmark compares lane widths 0, 4 and 8 only at the single default particle count. Whether the wider lanes pay off may depend on scene size, so the comparison should also cover a smaller and a larger scene, each labelled clearly.

Right now BM_settledlanes takes only the lane width from st.range(0). If lanesfor(width) does not match, it skips with an error. Otherwise it calls settledsimulation with the fixed particlecount. Its registrations are Arg(0), Arg(4) and Arg(8), so every width runs at one scene size. That cannot show whether the gain from 4 or 8 lanes grows or shrinks as cells get denser and the working set grows. I want a second argument for the particle count, read from st.range(1).

I could add a separate loop or more Arg calls. ArgsProduct is cleaner: it crosses {0, 4, 8} with {2000, particlecount, 32000}, so the middle value stays tied to the shared constant. ArgNames gives "lanes" and "particles" so the output rows read clearly. The check for missing lanes still applies at every particle count, so unsupported widths skip at every size. The comment above the benchmark needs to name the three sizes. Probably worth checking that settledsimulation handles 32,000 particles without running too long.